The source files disagree on layout: some short functions span several lines while longer ones overflow, template headers sit on their own line in some places but not others, and trailing comments are ragged. We want one consistent, mechanical style everywhere, so reviews show only real changes.

Right now the header's `Error::message()` is a three-line body for a single return. `Expected` has its `template <class T>` on a separate line, and the NOLINT comments on its two converting constructors don't line up. In the file-system source, `errorFor` sits on one line though it is not in a class, the not-empty check in `removeEmptyFolder` runs past the width the rest of the code keeps to, and `listEntries` splits its template header the same way. The cause is that nothing enforces a style. I'll apply one formatter configuration across the tree: a fixed column limit, short functions inside a class allowed on one line, template headers kept on the declaration line, and trailing comments aligned.

This should be purely whitespace. `Error`, `Expected` and the `LocalFileSystem` methods must keep the same tokens and behaviour. I'll still read through the output, since a formatter can reflow things a person wouldn't. Other sources probably need the same pass so the style stays uniform. No new test is needed. The existing build and test suite passing unchanged, plus a clean rerun of the formatter, pins this down.